When the PostgreSQL server drops a register's connection, for instance on a restart or a cut link, every later call fails with an Unreachable fault until the register is opened again. The register should get back its connection by itself on the next call. A call that lost the connection before its commit should run once more, so that stations sharing a line keep working through short outages.

Today `guarded` runs `body` once, and any exception goes through `session_.fail(doing)` as a RegisterError. The header tells callers to open the register again after an Unreachable fault, because the soci session and the statements in `prepared_` stay bound to the dead connection. I want `guarded` to run `body`. If it throws, I ask the session whether the connection was lost before a commit was sent. In that case nothing of the call took effect, so I reconnect and run `body` a second time. The second failure is final. A loss during or after the commit cannot be retried blindly, because the write may have landed, so that still fails. The session tracks this with a `committing_` flag. I add `SqlSession::lostBeforeCommit` and `reconnect`.

`reconnect` must drop `prepared_` first, since its statements belong to the old connection, and then prepare them again. If reopening fails, `prepared_` stays null. The next `guarded` call then tries again before running `body`. For that reason the constructor can no longer build `prepared_` through `guarded`, and it prepares the statements directly. `Engine` moves to the public header next to `withoutPassword`. Tests should pin down several things: a call after a server restart succeeds, a call with a loss before its commit runs exactly once more, a second failure surfaces as a RegisterError, and a failed reconnect is retried by the next call.